The test host's editor window always opens at the screen origin and ignores keyboard input. That gives us no way to tell whether a plugin editor handled a key press or passed it back to its host. Callers should be able to choose where the window appears on screen. The host should also report how many key presses reached its own window, so tests can check the editor's key forwarding.

Right now HostEditor::Open creates its top-level X window with XCreateWindow at 0, 0 under the root window. The event mask selects only StructureNotifyMask. DrainWindowEvents reads events with XNextEvent and looks only for the delete-window ClientMessage, which it records in mClosedByUser. Key events never come to us because we never ask for them. A key that the embedded editor ignores and lets propagate to our window is therefore invisible.

I'll add KeyPressMask to the window's event mask. DrainWindowEvents will count each KeyPress in a new mKeysPassedOn member, and KeysPassedOn() will expose it. The count only means "keys the editor didn't consume" if the plugin's child window selects key presses for the keys it handles. That is probably how the view behaves, but I still need to check it. For placement, Open gains x and y parameters that pass straight to XCreateWindow. They default to 0 in the header, so existing callers keep the current origin placement. A window manager may still override the requested position, so tests shouldn't assert the exact screen position. A test should send a key the editor doesn't handle and expect the count to go up. It should also send a handled key and expect the count to stay the same.